Subset selection by Mallows' Cp is refused today only when the full model's residual variance overflows 32-bit floats. Other cases fail without a warning. A one-map model's residual sum of squares, or its ratio to that variance, can overflow. With tiny targets, the reports' 8-decimal residual errors are too coarse for Cp to be trusted. In such cases the step should refuse with a clear explanation, not pick a model on unreliable numbers.

Right now cpRefusal takes only sigma2 and refuses just when it is not finite. The caller gets sigma2 from fitOnly, which returns only s2. So there is nothing to judge the other risks with. The largest residual sum of squares comes from a one-map model, since adding a map never raises it. It can overflow, or overflow once divided by sigma2. The reports round the residual error to 8 decimals. That shifts a model's Cp by about 4·n·0.5e-8/s, and for small s this goes past the 0.05 precision the tolerance is typed to. I will collect these inputs in a CpScale: sigma2, the unrounded s, n, the largest |target|, the largest model's numbers, and its name. fitOnly becomes fitNumbers so it can return them. The runner also has to find the largest one-map sum.

Edge cases. A full model that fits exactly, with s ≤ 1e-6 times the target, must still be judged. For the overflow test I put a small margin on the sum, because rounding can push a larger model's sum past it. When only reports exist, the read-back s stands in. Tests should cover each refusal message, exact fits, and the precision boundary.